The simulator's reply faults are fixed when it starts. A delayed reply carries the value that was current when the request arrived, not the one current when it is sent. Fault rates can't be changed while the simulator runs. Bench tests need to retune faults on a live line, see delayed replies carry fresh values, and get a clear message for out-of-range rates.

FaultPlanner today has one entry point, plan(reply), which takes the finished reply bytes. It draws the faults and then cuts and spoils those bytes. So the reply's value is fixed before delay_ms runs, and a value that changes during the delay, for example from a timeline or a control command, never reaches the line. I am splitting plan() into two halves. decide() draws which faults hit the next reply, and the static shape(plan, reply) applies them once the bytes are known. The per-reply randomness for which characters to garble and where to cut has to be stored in the plan as detail_seed. That way shape() needs no planner state, and decide() followed by shape() gives the same plans as plan(), so seeded runs stay reproducible.

setRates() replaces the rates and delay but keeps the seed and the sequence drawn so far. faultsProblem() returns a message such as "fault rate must be within 0..1", or an empty string if the rates are fine. Tests should pin down three things: decide()+shape() matching plan() for the same seed, setRates() keeping the sequence, and faultsProblem() rejecting rates below 0 or above 1. The sender still needs a look, so that it calls shape() after the delay.